A plain file request does more work on the file system than it needs to. The path mapping already checks whether the document is a directory, and the dispatch then checks again. A regular-file check and a test open come next, and that probe stream is closed only for the file to be opened a second time to send it. Each file answer should look the name up and open the file only as often as it must. The file that passes the check should be the one actually served. A probe that ends up unused, for example on a 304 answer, must not hold a descriptor past the end of the answer.

Today MapRequestPath calls MapRequestPathToDocument, which stats the mapped name to decide whether to append the default document. ServeDocumentRequest then calls IsDirectory(FDocument) when directory listing is allowed, which is a second stat of the same name. For a file answer, DocumentOpens runs IsRegularFile and then builds a TOrvoBufferedFileStream only to drop it. SendDocument then opens the file again. That is up to five look-ups or opens per request where one stat and one open would do. It also leaves a window in which the file that passed the probe is not the file that gets sent.

For the directory question, I want the mapping to report what its stat found: whether it knows the kind, and whether the final document is a directory. When the default document is picked, the answer is "not a directory". When the name ends in a slash or is empty, the mapping makes no claim, and the old IsDirectory call stays as the fallback. The connection keeps the answer together with the name it belongs to. Reusing it blindly would be wrong. Between mapping and dispatch, an OnAuthGetType handler may run and could touch the file system or rewrite FDocument. So I trust the cached kind only when no such handler is assigned and FDocument still equals the mapped name. Otherwise I stat again. This is narrower than caching unconditionally, but it keeps handlers from seeing stale results.

For the probe, I open the stream once and keep it in a member instead of closing it. The stream refuses anything that is not a regular file before opening it, so a separate IsRegularFile call adds nothing. EFOpenError still means "no file". SendDocument's open then goes through a helper that hands over the kept stream when its FileName() matches FDocument, and opens fresh otherwise. SendDocument itself still needs a look so that it calls that helper instead of constructing its own stream. I probably also need a forward declaration of TOrvoBufferedFileStream in the header.

The kept stream has to go away when it is not used. A 304 answer never reads the body, and a handler may have renamed the document so the stream is skipped. Either way it should not linger until the next request on a keep-alive connection. A small guard object that resets the member on scope exit handles this for both the normal return and an exception out of SendDocument. I put the guard in both places that probe: the hgSendDoc branch and ServeWellKnown. ProbeDocument also resets any earlier probe first.

While I am here, the local HttpDateNow in this file duplicates the shared date helper, so ServeOptions should call CurrentHttpDate directly and the local copy goes. DocumentOpens disappears with the probe change.

Tests should cover several cases. A directory with listing enabled still lists, both with and without an OnAuthGetType handler. A directory holding the default document serves that document. A missing or unreadable file still takes the not-found path. A request answered with 304 leaves no open descriptor behind. If a handler changes FDocument after the probe, the new name is served. If the file is removed between probe and send, the already-open file is still served in full.